The copy source interface reports a read through both a bool and an out-parameter for the byte count. Every implementation returns true and raises on failure anyway, so the bool carries nothing. Callers such as the VDI fuzz harness have to juggle both. Reads should simply report how many bytes they delivered.

The fuzz harness drives VdiImage::read the way the interface demands today. It declares a size_t done, passes it by reference, and breaks when the call returns false or done is zero. The final read near the end of the image needs its own throwaway done variable. The implementations I can see (MemorySource, ParallelSource, EwfSource, the zero-filling test source) all return true, EwfSource by passing on ParallelSource's true, and signal trouble by throwing, such as CopyFormatError or a rethrown reader failure. So the false branch is dead, and the out-parameter only makes call sites clumsier. I'm making read return the byte count directly, with zero meaning nothing left.

That means every override changes together: VdiImage, VdiImage's read_blocks, EwfSource, ParallelSource, VhdSource, the fuzz MemorySource, and probably other callers I still need to check. In the harness, the loop now stops only on a zero count, and the tail read just discards its result. Exceptions stay the only failure path, and the harness still catches CopyFormatError. A test should pin down that a read at or past the end returns 0, not a stale count.